Copy Sheet puts the sheet on the clipboard in a form that cannot be read back faithfully. Each row holds only the shown cell texts, and tabs and line breaks inside notes are turned into spaces. Nothing records which box a line was typed in or at what scale. Pasting the text back into the app, or opening it, gives different lines than the ones copied. Copy Sheet should write text that a paste or an Open turns back into the same lines, typed text for typed text, while spreadsheets can still read it.

Right now sheetAsText writes the columnHeadings captions as a header. It then goes over model.lineCount() lines, skips blank ones, and joins model.shown(line).text with tabs, after replacing tab, LF and CR inside cells with spaces. So the typed text and its source box are lost, and a note's line breaks are damaged. The paste side now understands a heading whose cells name file fields. It takes a Source cell as the typed column, and splitPasted reads quoted fields, doubled quotes included. The writer should therefore produce what a file row holds. I'll hand the whole sheet to sheet::writeSheetText, which uses the same row writer as writeSheet with a tab separator, and drop the hand-built loop. Patching the loop further would duplicate the file format and drift from it.

For the Headings, I fill names from the window's captions so the header still reads like the screen. The Source and Scale columns, though, take sheetWord(..., WordUse::File) so fieldNamed recognises them. The source values use the file words for each MeasureColumn. One open question is whether writeSheetText still skips blank lines as the old loop did, since it iterates over sheet.lines. I need to check that. Tests should pin down three things. A sheet with a note holding tabs and newlines must round-trip through paste. Comma-grouped numbers under a period decimal must come back ungrouped but equal. Under a decimal-comma notation, numbers must be written with commas and read back the same.